Seven setup dialogs each carry their own copy of the "grillage and section results will be invalidated, OK?" confirmation. Several also carry a longer variant that additionally resets hand-set block lengths or main-girder joint positions. Each copy keeps its own message string and its own ask-then-apply sequence, so they can drift apart. Every dialog should ask and apply these consequences the same way, from one shared place. Each dialog keeps only its own wording for the joint-reset question. What users see and choose should not change.

In the span dialog, `OnOK` does the work itself, but only when there is a document. It checks whether the main girder's joints are hand-set (`m_nBlockLengthMode == 1`) and whether the span lengths changed. If both hold, it asks the longer question about resetting block lengths. Otherwise it asks the plain results question, but only if the grillage has already run (`m_bGrillageNotRun == 0`). Cancelling calls `refuse()`. After a yes, it clears the block mode if joints were lost. It resets the joint blocks if joints were lost or were never hand-set, invalidates results if any question was asked, and sets `m_bFirstDesign`. The basic and panel dialogs repeat this same sequence almost line for line. The height, cross-beam, main-member and coordinate dialogs repeat just the results-only part. The bug risk comes from duplication, not from any one dialog's logic.

I am moving both patterns into shared helpers in input/design_questions.h. `ConfirmFramingChange` takes whether the framing changed and the dialog-specific joint question. It also takes an optional flag saying whether results are at stake; the panel dialog needs this because of its switch case. `DiscardResults` covers the results-only question. Here, `OnOK` becomes a call to the helper followed by `refuse()` on a false return, and the file-local `kResultsQuestion` goes away. I keep the joint-reset wording in the caller because it differs from dialog to dialog, including line breaks. Folding all of them into one shared string would change what users see.

There is one subtlety. The old code skipped everything when `g_pDoc` was null. The helper is now called unconditionally, so it must return true when there is no document. Setting `m_bFirstDesign` stays guarded by `doc`. Tests should pin down several things. Cancel leaves the block mode and blocks untouched and refuses the dialog. With hand-set joints and changed lengths, the joint question shows, and a yes clears the mode to 0. With no hand-set joints, blocks reset even when no question is asked. With no prior grillage run and no joint loss, nothing is asked.